The Brindor channel, like the other amp channels, spells out its filter chains (the attack, clarity and bright boosts) as flat float arrays. Each filter takes five values: type, frequency, Q, gain, and a trailing 1.0f "on" flag. The flag has to be retyped every time, and nothing marks where one filter ends and the next begins. We want these chains written one filter per entry, in a form that shows the grouping and no longer needs the flag repeated by hand. The values the DSP receives must stay exactly as they are now.

Brindor now declares attackUpper, attackLower, clarityUpper, clarityLower and brightGroups as brace-initialised juce::Array<float> literals. Each holds a single peakType band written as type, frequency, Q, gain and a trailing 1.0f. A leftover "// Filter-chain group types." comment sits under the using-declarations and no longer describes anything. With every filter flattened into one run of floats, a miscount or a dropped 1.0f quietly shifts every later field by one. In a one-band array like these it would put the next value in the wrong place, and nothing would stop it at compile time.

I'll route every chain through the shared helper filterGroups in ModellingDSP::KorvaneDSP. It takes a list of four-field rows (type, frequency, Q, gain) and returns the flattened array with the "on" slot filled in. I'll pull it in with a using-declaration next to InputCap, PowerAmp and ToneStack. Keeping the flat literals with a comment per row is the other option the code suggests, but it leaves the repeated flag and the miscounting risk exactly where they are. The sibling channels (Tarquess, Carvash, Dravok, Kettrix, Zentor, Ammerlin) get the same treatment, so every channel ends up consistent.

The invariant that matters is that filterGroups must produce exactly the same float sequence as before. That means five values per row in the same order, with 1.0f in the last slot. A test should compare the helper's output against the old literal for a single-row chain and for a multi-row chain. That pins down both the field order and the per-row "on" value.